The row-splitting helper packs its loop into a single line that picks its destination array through a ternary on an lvalue. It reuses the parameter as the loop counter and has a comment tied to that name. It works, but it is hard to read and review. I want it written plainly, with the same behaviour, so it can be checked at a glance.

Today `splitRowFrom` copies `row[x]` into `odd[x >> 1]` or `even[x >> 1]` for each x from the given start up to n. It does this with one statement that indexes the result of `(x & 1 ? odd : even)` and advances the parameter `x` itself. The behaviour is fine. The problem is that the parity test and the choice of destination are squeezed into one expression, and the parameter is changed in place. I could keep the ternary and only rename, but an explicit if/else on `(i & 1) != 0` says the intent directly. A local counter `i` that starts from a parameter named `from` leaves the argument untouched. The comment refers to "element x", so it has to say `from` instead.

Nothing else should change. The even/odd indexing by `i >> 1` stays the same. A start at or past n still writes nothing. A start that is odd still begins with the odd array. A test should split a short row from several starting offsets, both even and odd, and check that both outputs match what the current version produces.